The ASE corpus tests only check well-formed exports against assimp. Nothing checks how the importer handles damaged files: truncated sections, duplicated runs of text or stray characters. Such files turn up in practice, and a hang or a divergence between the fast and literal search paths would go unnoticed. I want a corpus test that feeds real files with random damage and confirms that every variant terminates, that both search modes give the same result and byte count, and that any successful conversion reads back fully.

The existing test, CountsAndPositionsAgreeWithAssimp, runs the corpus in files_ and compares counts and positions with assimp. Those inputs are all well-formed, so the paths that handle unexpected braces, quotes, asterisks or cut-off blocks are barely exercised. convertText already takes a flag that switches between the fast and the literal search. Comparing the two modes gives an oracle for broken input, where no reference output exists.

I'll add a fuzz-style test in the same fixture. It uses a fixed-seed std::mt19937 so every run is reproducible, and it skips files larger than 40000 bytes to keep the runtime down. Each file gets 25 rounds of up to four edits: erase a span of up to 199 bytes, duplicate a span in place, or overwrite one character from a small noise set of structural and numeric characters. Lengths are clamped to the remaining size so substr and erase stay in range. The empty-string guard matters because heavy erasure can empty the buffer, and rng() % s.size() would then divide by zero.

Stderr is captured because damaged input probably produces a lot of warnings. The test asserts that result and bytes match between modes. When result is 0 it also asserts walked, meaning the written file reads back whole. SCOPED_TRACE records the file name and round so a failure can be reproduced. A final check requires more than 100 variants, which catches the case where the corpus or the size filter quietly leaves almost nothing to test. The test needs the random header added.